Some engine tests carry their own copy of the logic that runs engine-headless over a game folder. That logic already exists in the shared headless-run helper, but the helper only accepts a GameFolder. The helper should also work on any folder given as a plain path, such as a fixture's working directory, so those tests can drop their duplicate.

Today runHeadless takes a GameFolder and uses folder.path() in several places: to write input.txt, to name stderr.txt, and to cd into the folder before running engine-headless under timeout 60. The script-fixture test's play() duplicates much of this. It writes input.txt itself, pipes the engine with popen, strips trailing '\n' and '\r', and collects lines. It cannot call the helper because it has no GameFolder, only the current working directory.

I'll make the core function take a const fs::path&. In the header I'll add an inline GameFolder overload that forwards folder.path(), so existing callers compile unchanged. The body only needs folder in place of folder.path(). play() can then become runHeadless(std::filesystem::current_path(), input).lines. Its includes need updating too: it drops cstdio and sys/wait.h and picks up unistd.h and the helper header. One behavioural difference is that stderr now lands in stderr.txt in that folder instead of /dev/null. A test should check that play() still returns the same stdout lines as before.